Pressing F1 opens the user's guide as raw text in a monospace box, so the Markdown or manual-page markup shows as symbols instead of headings, lists and emphasis. That reads poorly next to the rest of the viewer, which shows formatted pages. The guide should appear as a properly formatted page in its own window. It is a fixed reference page, so it must stay inert: no page scripts, no link that leads anywhere, and no Reload, Back or Inspect in its right-click menu. Copy and Select All should still work. Only one help window should exist at a time, and it should go away when closed.

Today `ShowHelp` loads the guide through `LoadUserGuide`, checks that it is valid UTF-8, and puts the text into a `Gtk::TextView` inside a scroller. The view is monospace, word-wrapped and read-only, with small margins. Whatever markup the README section or the stripped manual page carries appears literally. The window is tracked through a file-scope `g_helpWindow` pointer. It is created with a bare `new`, the pointer is cleared on hide, and an idle callback deletes the window. That works, but ownership sits in a global rather than with whoever shows the help.

For the formatting I want an HTML page, because the rest of the program already renders through WebKit. `app/core/guide_page.h` gives me `GuidePageHtml(guide, title)`, which turns the guide text into a page. The view that displays it uses `SharedWebContext()` from `app/web_engine.h`, so it does not start a second engine. It gets its own `WebKitSettings` with `enable_javascript_markup` turned off, which stops the page from running script regardless of what the markup contains. I load the page with `webkit_web_view_load_html` under `about:blank` as its address, so it stands for no document on disk or in the site.

The navigation rule is strict. In `decide-policy`, response decisions fall through to WebKit's default. A navigation action is allowed only when its URI equals that same address, which the initial load needs. Everything else is ignored, including other navigations and new-window requests. I am not reusing the main browser view, because its policy handler is built to follow links into the documentation site, and that is the opposite of what the guide needs. The right-click menu is trimmed in `context-menu` to the Copy and Select All stock actions. I iterate over a copy of the item list because removing items changes the menu's own list while I walk it.

Ownership moves into a `HelpWindow` class holding a `std::unique_ptr<Gtk::Window>`. Calling `Show` a second time presents the existing window. On hide, the handler must not destroy the window while the window's own signal is still running. So I move the pointer into a `std::shared_ptr` and hand it to an idle callback that does nothing. The window is then freed once that callback is dropped, and `m_window` is already empty, so the next F1 builds a fresh window. I use a `shared_ptr` because the idle slot has to be copyable. The destructor is declared in the header and defaulted in the source file. The Escape and Ctrl+W key handling stays as it is.

Other code has to follow. Each caller of `ShowHelp`, probably the main frame's F1 handler, now needs a `HelpWindow` member and must call `Show` on it. The header comment should describe the guide as a page rather than plain text. I also need to confirm that the shared web context is set up before anyone can press F1. The application now calls `SetUpSharedWebContext` during initialisation, but the order relative to the first possible F1 still needs a look. The build has to link the guide-page code.

A test should pin down several things. `Show` returns false and creates no window when no guide is installed or the text is not valid UTF-8. A second `Show` reuses the same window. After a hide, `Show` creates a new window. On the page side, `GuidePageHtml` tests should confirm that headings are produced and that the guide's links are rendered as plain text. If a probe can reach the view, it should also confirm that clicking a link leaves the page where it is.